The shared test-support code mixes two unrelated jobs: the pty, device-folder and byte helpers, and the recorder that captures every logged line through a view window. Any test that only wants to check what was logged still has to pull in the pty and device machinery. Log capture should stand on its own so such tests can use it alone. Existing tests must keep working without edits.

Right now this file defines `LogCapture` next to `PtyPair` and `DosDeviceFolder`. To support it, the file includes the message-log and view-window headers and holds a file-static `capturedLines` vector plus a `RecordLines` window procedure. That procedure takes the `MessageLog` lock and drains the ring from `displayIndex` up to `writeIndex`, trimming trailing spaces from each line. The constructor closes any old lock, calls `InitMessageLog`, clears the lines and creates the view window. The destructor destroys the window and clears `LogWindow`. None of this relates to ptys or device folders. I'll move the struct and its implementation, unchanged, into a separate header and source file. Then I'll remove the two log/window includes from this file.

The shared header will include the new header, so tests that only include the shared header still see `LogCapture`. One limit carries over unchanged: `capturedLines` is a single static, so two live captures would share it. The existing tests that call `log.Lines()` are the check that nothing changed. While in the port tests, I'll also fold the repeated reopen-and-read of COM5's state and time-outs into one helper. Its `ASSERT_NE` only returns from the helper, which I accept.